The filter record reader puts no bound on what a stream can make it keep. Every new filter number adds an entry to the known list. Each loaded program is kept as expanded instructions, so a 64 KB program grows to some megabytes. Every record can also add another pending run. A hostile stream can grow these lists with every few bytes it adds, and it can also stretch the time spent finding a free pending slot. I want fixed limits on the known filters, on the code loaded for them, and on the runs pending at once. A record past any limit should make the stream damaged. Runs already scheduled must stay intact, and slots freed by a flush must be usable again.

At present, AddFilter grows knownFilters_ whenever the number equals its size. Each new program is loaded through machine_.LoadProgram with no total budget. TakePendingSlot compacts the non-null entries and pushes a new slot when every slot is in use, so pendingFilters_ has no ceiling either. The only failure it reports is UINT32_MAX for out of memory. The slot is taken late, after the known entry has been created or its useCount bumped. That means a refusal at that point would leave the known list already changed.

I'll add three constants next to the existing size limits: kMaxKnownFilters, kMaxKnownCodeBytes and kMaxPendingFilters. I'll also add a knownCodeBytes_ counter that ResetFilters sets back to zero, so dropping every filter starts the budget afresh. TakePendingSlot returns the compacted count when it is at or above kMaxPendingFilters, instead of pushing a slot. That keeps UINT32_MAX free for out of memory and avoids adding a new return type. In AddFilter I move the new-filter check and the slot check ahead of any change to knownFilters_. A refused record then leaves the known list unchanged: it returns kUnusable for a limit and kOutOfMemory for UINT32_MAX. The code budget check comes where the size is known. It is written as size > kMaxKnownCodeBytes - knownCodeBytes_ so the addition cannot overflow, and it frees the pending entry and clears its slot just as the neighbouring refusal does.

Another option is to fail with kOutOfMemory, but that would mislabel hostile input as a resource problem. A damaged stream is the right verdict. Writers use a few short programs and a handful of blocks per window, so these limits should never affect real data.

The test should pin three behaviours down. First, with kMaxPendingFilters runs pending far ahead, the next record is refused and PendingSlots stays at the limit. After a flush, every scheduled run has applied its increment, the refused one never ran, and a new record is accepted again. Second, kMaxKnownFilters distinct filters each run and flush, the next new number is refused, and KnownCount stays at the limit. Third, 32 programs of kMaxKnownCodeBytes/32 bytes fill the code budget, a 33rd is refused, and a record that resets the filter list is accepted.